The `export-lp` and `convert` subcommands each declare their input file, their OUT file and the shared reading options separately, with the same help text written twice. They should keep working exactly as they do now, with `export-lp` still calling its input FILE and `convert` still calling it IN. Their common arguments should be declared in one place, so that a later change to OUT or to the reading options cannot drift apart between the two commands.

Right now `run_command` builds `export_app` and `convert_app` with the same three calls. Each adds a required positional for `in.file` with help "the problem", a required OUT positional bound to `out` with help "the file to write", both with an empty type name, and then calls `input_options` on the `in` member. Both bind into an `ExportArgs`. The only difference is the positional's name, "FILE" in one and "IN" in the other. The duplication is pure copy, so I want a small helper that takes the app, the input's name and the `ExportArgs`. I pass the name as a `const char*` so each command keeps its current name and help output. I considered making the whole subcommand in a factory, but the extra options differ (`--linearize` and a footer on one, `--to` on the other), so only the common part moves.

Order matters in CLI11: positionals are matched in the order they are added. The helper must add the input first, then OUT, and then the reading options, matching today's sequence. The command-specific options are still added after it. A test should check that both subcommands parse `IN OUT` into `in.file` and `out`, that each rejects a missing OUT, and that the help text still shows FILE for `export-lp` and IN for `convert`.